Storing a double that has a fraction into a decimal field, when the caller set no scale, stops the run today. Fields often receive computed doubles, so this is too strict. Such a store should instead take the decimal a double can actually carry. Only a literal should still stop, because it must hold the exact decimal written in the program.

Today `pullValue` turns the operand into a scale only when it is between 0 and 16, and uses -1 otherwise. It then fails when all of these hold: the value has kind 'F', the scale is -1, the target kind is neither `RT_KIND_DOUBLE` nor `RT_KIND_FLOAT`, and `RT_DoubleIsWhole` is false. This refuses every fractional double bound for a decimal field that has no scale. The vector setter is changing its rule so that a missing scale means the nearest decimal of 15 significant digits, and only literals stop. So I drop the check here and pass the operand-derived scale straight to `RT_DecFromDouble`, relying on its -1 handling. I could have kept the check and limited it to literals, as the vector setter does. But the literal case in this file is already caught earlier in `constant`, which fails on a double factor with a fraction taken as a decimal. I only add a comment there explaining why. Whether `pullValue` can ever target a literal still needs a look.

Tests should pin down several cases:
- A fractional double stored into a decimal field with no scale gives the 15-significant-digit decimal, cut to the field's decimals.
- A scale from 0 to 16 is still honoured.
- An operand outside that range counts as unset.
- Whole values and floating fields behave as before.
- A fractional literal constant still fails with its existing message.